When I switch a post's pictures off and on again, the picture strip is rebuilt and downloads every picture a second time. That adds delay and repeat network traffic for images we already had. A rebuilt strip for the same post should show the pictures it already fetched straight away, without asking for them again.

Today the strip's fetchMore walks the post's entries in order, a few downloads at a time. It stops at kMostPictures, once the strip is full, or when kDownloadsAtOnce connections are running. Each picture comes only from an MXURLConnection, and connectionDidFinishLoading puts the result into m_images, which belongs to this widget alone. When the strip is torn down and made again, everything is fetched anew. The image controller on the murmex hub already acts as a shared cache, and it gains a picture store keyed by string. That is a better home than a per-widget or static map, because it outlives the strip, is bounded by size, and is cleared by emptyCache.

I'll add two static helpers that key on the fully encoded URL. keepPicture stores each finished download, and keptPicture is checked before a connection is started. A cached picture is inserted under its entry number and skipped like a started download. Because it adds no running download, the loop may take further entries in the same pass, and isFull only changes after layout. fetchMore can be reached during a resize, so I'll lay out once, deferred, rather than inline. With no hub or no controller, both helpers fall back to fetching as before. A test should pin down that a rebuilt strip asks for no connection for a picture that is still cached, and that a picture dropped from the cache is fetched again.